The code that fills in a livery request from an aircraft (airline, type, registration, size category, cargo, log text) is copied between live and static aircraft. The code that copies a stand's position, heading, id and cargo mark onto an aircraft is copied between parking and creating an aircraft at a stand. I want each defined once, so the copies cannot drift apart, with behaviour unchanged.

In lf_chooseLivery I build a LiveryAircraft by hand, copying airl, type, reg, sizeCat, cargo and logText. lf_chooseStaticLivery does the same six copies before adding logTextWithReg and liveryTitle. I want one shared builder in a small livery-request header that both call. It probably has to accept both aircraft kinds, so I still need to check how LiveAc and StaticAc relate. The static caller keeps setting its two extra fields afterwards.

lf_createAtStand copies standLat, standLon, standHdg, sid and standFlag from the ParkPos. That matches the private lf_takeStand in the parking code, so I will make that one public and call it from both places. There is one difference. The shared version resets standWatch but keeps lastTryLat and lastTryLon, whereas a newly created aircraft should start with a completely empty watch. So I keep the full StandWatch{} reset after the call and add a comment saying why. The end state then matches today's. Setting the phase, parkStartTicks, extrapolationCount and trimming the samples stay as they are.

Tests should check two things. An aircraft created at a stand should end up with the stand's coordinates, heading, sid and cargo flag, and a default StandWatch with no last-try position left over. Live and static livery requests should carry the same fields as before, and the static request should still keep its registration log text and its existing title.